DWG tables (ACAD_TABLE entities) can be read and come out with the same tags as the DXF twin, but nothing checks that they survive being written back to DWG. Writing a drawing should keep its tables readable and faithful, both at their own release and when saved to a different one. That includes saving across the 2007 boundary, where the cell layout changes form. After a write and a re-read, every table should still be there and should decode fully rather than being kept as opaque data. It should also hold the same cell texts as before, and at its own release the same tags.

Today the table decoder in the DWG kinds code reads the table tail, including the overrides, and orders them into DXF rank. It does this with an inline formula: the first four entries stand alone, and after that come groups of one value per row type, rotated. The existing test checks that each decoded table is not kept as data and compares it against its DXF twin. There is no write path exercised for tables, so a table that is written could silently lose cells or come back as kept raw data. I need a writer for the table body, and the override ordering has to be shared between reading and writing. So I am pulling the rank computation into a TableRank helper rather than duplicating the expression.

The tricky part is the form change. Before 2007 a cell's text lives under groups 1 and 2. From 2007 onward the cell carries a value block, opened by 301 and closed by 304, whose display text is under 302. When an older-form table is written as 2007, the writer has to synthesise a value from the text alone. An empty text becomes a general value with no data. Otherwise it becomes a string with a byte count and UTF-16 units plus a terminating zero, which is why the text codec is needed. Going the other way, from 2007 down to an earlier release, the text has to come out of the value block. I take 302 when present, else the concatenated 1/2 data. I prefer deriving one text per cell over trying to round-trip the value block through the old form, since the old form has no place for it.

For the test, exact tag equality only makes sense when the target release shares the source's form. In the cross-form cases I compare something weaker but meaningful: the per-cell texts. I extract them from either form by starting a new entry at each 171, appending 1/2 outside a value block, and taking 302 inside one. Every table in the source must reappear under the same handle in the re-read database, with kept null.

I want coverage of an AC1015 sample written as R2000, R2004 and R2007, and the libredwg 2004 example as R2004. I also want the AC1021 sample written as R2007 and down to R2004, and an AC1014 sample as R2000. Together these pin both directions of the form change and the same-form round trips. The test also asserts that each input actually has tables, so it cannot pass vacuously.